Each CLI subcommand (encode, decode, testcard) spells out its accepted options inline at the call to the argument parser. The option tables are scattered across files and easy to let drift from the usage text. The options each command accepts should be defined in one shared place, with every command's parsing driven from there.

Right now `encode` builds its option list inline and passes it to `cli::parseArgs`: `--output` with alias `-o`, plus `--rate`, `--lead` and `--repeat`, all taking values. `decode` builds a long `std::vector<cli::OptionSpec>` locally. `testCard` passes an empty list. Because each command owns its own table, nothing else, such as help output or completion, can ask which options a command takes. Adding an option also means editing the parse call site.

I am moving these tables behind a lookup keyed by command name, `optionsOf("encode")`, in a new `tools/command_options.h`. `parseArgs` changes to take `std::vector<OptionDef>`. The name "spec" then means only one thing, which is also why the dialog loop variables are renamed. The shared table has to reproduce the encode entries exactly: same names, the `-o` alias, and `takesValue` true for all four. A test should check that each of those flags still parses, that `-o` still maps to `--output`, and that an unknown flag still fails with "unknown option".